Starting the application a second time today builds another full instance: another window and another web context on the same persistent storage directory. The wanted behaviour is one instance per user session. A second launch should bring the already running window to the front and exit without touching storage. Separately, when the web process dies, the window should recover by reloading the start page. That recovery must be rate-limited so that a page that keeps crashing cannot loop endlessly.

Right now `main` calls `start`, which builds the data and cache directories, the website data manager, the scheme and the window. Then `run` drives the GTK main loop until the window's destroy handler calls `gtk_main_quit`. Nothing stops two processes from doing this against the same `dataDir_`. I'm moving the whole lifecycle onto a `GtkApplication` keyed by `config::kAppId`, so that uniqueness on the session bus comes from GApplication rather than from a hand-rolled lock file. Building moves into a private `build` called from the `startup` signal, because only the primary instance gets `startup`. A secondary instance just forwards `activate` and returns, so it never opens storage. `activate` presents `window_` if one exists. The window is attached with `gtk_window_set_application`, which keeps the app alive while it is open and lets it quit when the window closes, so the `gtk_main_quit` call goes away. Errors from `build` or from the filter setup route through `fail`, which stores `runError_`, destroys any window and quits the app. `run` then hands that error back. `main` collapses to a single `run` call, and `run` passes no argv to GApplication.

For a lost web process I'll handle `web-process-terminated`. It reloads the start page at most once per `kRecoveryIntervalUs`. If a crash comes too soon, a timeout source holds the reload back until the interval has passed, tracked with `lastRecoveryUs_` and `recoverySource_`. The destructor must remove that source and disconnect the handlers on `view_`. Tests should pin three things. A second launch exits without a new window and without creating directories. A startup failure is reported through `run`. Back-to-back crashes reload no more often than the interval allows.